Large imports into indexed tables are still slower than they need to be. A bigger page cache helps, but each statement's undo record still goes to a temporary file on disk. Imports should keep that undo record in memory as well, and put things back as they were afterwards.

Today LargerPageCache sets cache_size for its lifetime and keeps the previous value, which is pages or KiB when negative, so it can restore it. ImportWriter holds one as m_cache before it begins its SavepointTransaction. I want the statement undo records (temp_store) in memory too. That is a second pragma with the same save-and-restore lifetime, so I am widening the class into BulkWriteSettings with m_previousCache and m_previousTempStore rather than stacking a second RAII class beside it. The old name would no longer be accurate.

The catch is that SQLite fixes where undo records go when a transaction begins. importInto opens its own outer beginWork before the writer exists, so the writer's own setting would come too late there. I am adding importWriteSettings so the writer and importInto both build the same settings from WriteCacheKiB, and importInto makes them before beginWork. The destructor should restore temp_store as well as cache_size. A test should check that both pragmas return to their earlier values after the object goes away.